The command registration code in the keys, users and service-accounts files is formatted unevenly. Some declarations use a compact brace layout and others a broken-out one, and some lines run long. Bring these files into line with the project's formatter output so that formatting checks pass and future diffs stay minimal. Behaviour must not change.

The "keys list" declaration puts its designated-initializer struct on the same line as the `declare(keys, {` call. Its longHelp string then pushes the last field past what the formatter wants. The "keys create" declaration just after it already uses the other layout: `declare(keys,` on one line and the braced initializer indented beneath. In the users and service-accounts files I see the same kind of drift: long lambdas, a wrapped error string, group() calls laid out differently, a column table with misaligned entries, and a flag help string over the limit. The cause looks like code written or edited without running the formatter, not any logic problem.

I'll just reflow these statements into the form the formatter produces. I won't change tokens, strings or field order. In particular I won't reword help text to make lines shorter, because that text is what users see. No tests need to change. The check is that the build still succeeds and that the formatter's check mode reports no differences for these files.